In the Khipro layout, typing "rrae" gives র্‍্যা. The joiner and second hasanta of the ae sequence end up sitting behind the reph's hasanta, and no font can shape that. After a reph, "ae" should write its independent vowel form, র্অ্যা, the same way other vowel keys already do. Text typed with this key should always render.

At present, VowelAfterReph only replaces a hit whose group is Kar, whose key has no f or q, and whose value starts with a vowel sign. In that case it falls back to the Shor match at the same position. The Ae group is meant only for a bare r: it writes a joiner, a hasanta and ya plus aa to build র‍্যা. When it follows the reph's hasanta, that joiner-plus-hasanta stands on nothing. The Ae hit is a different group, so it passes through unchanged. I will move the f/q check first and keep it unconditional, since explicit sign keys always keep their sign. Then any Ae hit, plus Kar hits that start with a sign, will fall back to Shor. I am not adding a sign test for Ae, because its value is malformed after a reph however it starts.

The tests should cover "rrae", which should produce র্অ্যা, and "rraek", which should produce র্অ্যাক. They should also cover "rrkae", where a consonant stands between the reph and ae, so the ya-phola stays. The well-formedness detector also needs updating. It should look past ZWJ and ZWNJ to judge a sign by what stands before them, so that this case is caught.